Every frustum today has to be built by hand with aspect ratio, field of view, near and far distances, and camera vectors. We want a no-argument way to get the standard view frustum, one that matches the current window's shape and the render state's default field of view and clipping planes. That way callers stop copying those values around.

Today NyraGeometryFrustum has only the full constructor. Any caller that wants "the normal camera frustum" has to read the window size from ManagerWindowing and the FOV and plane distances from ManagerOpenGLState, then pass them in. That is repetitive and easy to get wrong. I'll add a default constructor that computes the aspect from getWindowWidth()/getWindowHeight() as floats. It calls init with ManagerOpenGLState::vertFOV, GL_NEAR_PLANE and GL_CLIPPING_PLANE, looking along +X with +Z up from the origin. Delegating to the existing init keeps all the plane math in one place. I won't build a second path for it.

The edge case is construction before a window exists. Width and height then read 0, the aspect becomes 0/0, and the near width is NaN. The height still comes out correct. I'll document that in a test rather than hide it. A second test should open an 800×600 window and check three things: the 4:3 ratio, the near and far plane sizes for the default FOV, and the +X far-plane normal. It should also check that a point at (500,0,0) is inside and (500,0,400) is outside. The header needs the declaration and a doc comment.